A cached run has to give some nodes, in its own copy of the node table, a function that loads or stores results instead of the node's usual one. The table no longer hands out an editable node, so this no longer works. It should work again without changing any other node or the original dag.

The node table keeps each node's function as a 32-bit index in its row, pointing into the shared `functions_` vector. `start_cached_run` still takes a `Node&` from `copy->nodes[p]` and overwrites its function. That fits the old one-object-per-node layout, not rows that hold an index. I need a table method that swaps in a new function for row `p`. I won't overwrite `functions_[rows_[p].function]` in place, because several rows can probably point at the same entry, and the other nodes would then pick up the caching wrapper too. Instead I push the new function onto the end and point only row `p` at it. The copy's vector grows by one entry per cached node, which is fine for a table copied for a single run. The index is cast to `std::uint32_t`, and `p` is not bounds-checked, the same as in `set_branch_entry`.

The caller now takes the wrapped function from `dag.nodes[p].function` on the original dag, not from the copy. It still needs a check that this read goes through whatever accessor the table offers. A test should use two nodes that share one function and mark only one of them to load or store. It should check that the other node still runs the plain function, and that the original dag's table is left unchanged.